Sorting a large dataset always shuffles and then quicksorts, even when no two observations are equal over the sort keys. That is by far the common case for unique identifiers or for `stable` sorts. There the ascending order is unique, so the shuffle buys nothing and the sort is slower than it needs to be. The wanted outcome is faster sorting of distinct keys. The resulting order and the seed's state afterwards must stay exactly the same as today, serial or parallel. Callers need to be able to turn the faster path off.

Today the header promises the following: the shuffle draws from the seed the way a serial shuffle would, and the three-way quicksort then orders a copy of the keys beside the slot entries. `SortOutcome` reports in-order, reversed or sorted. When the keys are all distinct, the ascending order cannot depend on the seed. So a least-significant-digit radix sort over the cached keys reaches the same order in a few sequential passes instead of random-access partitioning. Distinctness is only known after sorting. I therefore try the radix sort first and give up at the first tie, falling back to the shuffle and quicksort exactly as before. For `stable`, the observation number is the last key, so its keys are always distinct and it always takes the fast path. The seed must still end where the shuffle would have left it. Its generator multiplies by 68969 modulo 2^31, so the seed after that many draws comes from repeated squaring.

In the header, I add `radix` to `SortControl`, defaulting to true, so callers and tests can force the old path. I add `kRadix` to the outcome enum. The radix buffers come from the reused workspace, so I expose `capacity()` to see what is held. Tests should check three things: radix and non-radix runs give identical orders and final seeds; a single tie falls back to `kSorted`; and stable sorts report `kRadix`.